Two actions in the main window tie up its thread behind the activity log. Clearing the history from the options dialog writes the log synchronously. Opening statistics runs a modal dialog inside the callback that says the log is loaded, so everything else waiting on the log stalls until that dialog closes. The window should stay responsive, and other waiters should not be held up.

When the options dialog asks to clear history, the handler calls VLHistory::self()->clear() and then dumpKeepingDays with summary.keepLogFor. That writes the whole log on the window's thread. VLHistory offers a deferred variant, dumpLaterKeepingDays, which takes a context object and a completion callback. I use it with QCoreApplication::instance() as the context and an empty lambda, since nothing needs doing after the write. The application object is probably the right context because the write should finish even if the dialog goes away.

In openStatistics, the whenReady callback builds a VLStatistics dialog and calls exec() right there. Other callers queued behind it, such as rows of a check held for the log, are probably served from the same notification, so they wait until the dialog closes. I move the dialog into a QTimer::singleShot(0, this, ...) inside the callback, and reset m_statisticsAsked there. The dialog then opens on the next turn of the event loop. Because of that, the modality test for the report and about dialogs must wait for the flag with waitUntil instead of checking it straight after the slot returns.